In the open-file dialog, a filter whose description contains repeated blanks (for example, padding between a name and its pattern list) is shown with the blanks collapsed. Choosing such an entry also fails to switch the file list to that entry's patterns. After the dialog closes, the reported filter index comes back wrong. Descriptions should appear exactly as written, picking any entry should filter by that entry's patterns, and the chosen index should round-trip reliably. The same filter behaviour is also wanted in the project's other file dialogs, such as a save dialog, so they behave consistently.

Today TOpenDialog::Execute does all the filter work inline. It builds a description list from the parsed entries, installs a TPatternProxy as the dialog's proxy model, and hands the descriptions to setNameFilters. It selects the preselected entry with selectNameFilter. On filterSelected it maps the signal's text back to an entry with descriptions.indexOf. After exec, it computes FilterIndex from indexOf on selectedNameFilter(). Every link between the dialog and our entries goes through the description text.

That is where it breaks. The dialog collapses repeated blanks in the name filters it is given. The text it shows, emits and returns is then no longer equal to our description. indexOf gives -1, so useEntry ignores the switch and the proxy keeps the old patterns. FilterIndex ends up as 0 instead of the real entry. Matching text in a different way would be fragile, and identical descriptions would still be ambiguous. So I want to stop relying on text and use the position in the dialog's file-type combo box. It lives in the non-native dialog under the object name "fileTypeCombo". I still need to confirm that name holds for the Qt versions we build against. With the combo in hand I can also overwrite each item's text with our description, so the list shows it as written. I'll keep the indexOf path as a fallback for when the combo can't be found.

Because other file dialogs want the same behaviour, I'll move this into a free function, SetUpFileFilters, taking the dialog, the entries and a zero-based index. A companion SelectedFileFilter returns the combo's current index, or 0 without a combo. The header declares both with a forward-declared QFileDialog. Execute then reduces to SetUpFileFilters(dialog, entries, FilterIndex - 1) and FilterIndex = SelectedFileFilter(dialog) + 1. The DontUseNativeDialog option moves into the helper, since the combo and the proxy only exist in the Qt dialog.

Moving the code out of Execute changes lifetimes. The helper returns before exec, so the lambdas must no longer capture by reference. useEntry copies the entries vector and holds the files and proxy pointers. The filterSelected handler copies useEntry, the combo pointer and the descriptions. The proxy used to be created without a parent. I'm not sure setProxyModel takes ownership, so I'll give TPatternProxy an inherited constructor and parent it to the dialog. The workaround that clears the QFileSystemModel's name filters now and again on a zero-delay timer stays as it is.

For edge cases, an out-of-range index falls back to entry 0, as the old 1-based check did. With no entries, useEntry's bounds check leaves the proxy alone. The combo would then be empty, so SelectedFileFilter probably returns -1 and FilterIndex becomes 0, which matches the old result. Setting the combo's current index may itself trigger filterSelected. Either way, calling useEntry directly afterwards makes the initial patterns certain. Any other dialog that should share this behaviour, a save dialog for instance, still needs a look to switch it over.

A test should use a description with doubled blanks and check that the combo shows it unchanged. It should check that preselecting that entry applies its patterns, with folders still visible. Switching entries should swap the patterns, and SelectedFileFilter should report the right zero-based index after a change. Out-of-range preselection should land on entry 0, and an empty entry list should not crash.